The file that draws GFiroiro, the map bar, the tab bar, the vehicle sheet and the title picture also holds every small button, arrow, box corner, pointer tail and the palette tab. That makes the palette's pieces and the pop-up window pieces hard to find and rework on their own. Their colours are also private to this file, so other sheets cannot reuse the same button face, ink and map-bar background. The palette's parts and the pop-up pieces should each be kept on their own, with shared colours defined once. GFiroiro and GFmapS must keep looking exactly as they do now.

Right now makeGFiroiro paints everything itself. It draws the ten layer swatches, then the five brush buttons and the four arrow buttons along row 24, then corners() for the window box corners at (216, 24) and (232, 40), and tails() for the four pointer tails from tailPiece() in the 48..66 band. After that come the minimap swatches, paletteTab() at (70, 51) and the write button. The three colours kButton, kButtonInk and kBarBack sit in this file's anonymous namespace. makeGFmapS uses kBarBack as its canvas and kButton for its four bar buttons.

These pieces belong to two different users. The brushes and the palette tab serve the palette. The corners, the tails and the arrows serve the pop-ups: the arrows step to the next and previous page of a pop-up as well as the sub-tool. I want each group drawn by its own piece of code, so I can rework the palette's look without touching the bars or the title picture. The header now declares drawPopupPieces as drawing the corners, tails and arrows into the sheet. The palette group, meaning the brushes, the tab and their button face, goes to a drawPaletteParts function behind a palette_parts header. This file keeps only the swatches, the minimap swatches and the write button, and it calls the two drawers in sequence.

I could make each group its own QImage and blit it into place. But tails() already writes one piece to four mirrored and transposed spots, and the corners do the same kind of mirroring. Handing the whole GFiroiro image to a function that paints into it keeps every coordinate exactly where it is now. It also avoids any compositing step that might disturb the kClear pixels.

The colours have to move because the palette code needs the button face, the ink and the bar background, while GFmapS here still needs the face and the background. I am putting them in the common header as kMapBarBack, kButtonFace and kButtonInk, next to kBoxGrey and kBlack. The values stay the same: 0xFFDEDBD0, 0xFFD6DCE8 and 0xFF283C6E are the old rgb(222, 219, 208), rgb(214, 220, 232) and rgb(40, 60, 110). The new names are less generic than "kButton" now that they are project-wide. makeGFmapS switches to the new names. The anonymous namespace here still holds layerColour and the other helpers, so it stays.

The one real edge case is drawing order. The palette tab used to be painted after minimapSwatches, and now it is painted before them, inside drawPaletteParts. The tab fills x 70..175, y 51..71 with the map bar colour around its corners. I need to check that minimapSwatches does not write into that rectangle, otherwise the swatches would now land on top of the tab. The tails reach x 69 at most, so they do not meet the tab. The brushes and arrows do not overlap the corners either. I also need to check that no other file still expects the private names.

A test should compare makeGFiroiro and makeGFmapS pixel for pixel against their output before this rework. It should at least sample the brush cells, the arrow triangles, the corner pixels, all four tail orientations and the tab's edge and coloured mark. That way any moved or reordered piece shows up at once.